The move-table tests have grown overlapping cases. Several tests check the same thing, and one test's name promises more than the rest of the suite needs it to. Because of this, a single change in behaviour breaks several tests at once, and readers cannot tell which test owns which rule. I want the suite trimmed so each rule about loading move files is pinned in one place. The tests that remain should say exactly what they check. The behaviour still under test must not lose any coverage. This work sits alongside similar tidying in the saved-game and scenario tests.

The move-table suite has several tests that overlap. ShippedLinesBecomeRowsTwelveFramesLater loads three hand-written lines and checks a lot. It checks that frames gain twelve, that the "00" column becomes "x", and that names expand to "seq01d1.avi" and similar. It checks that objectMove follows a "t" clip, that CR/LF and a missing final line end are tolerated, and that an end row and then a zero row follow. EmptyFileGivesOnlyTheEndRow is a separate test that only loads an empty string. LoadResetsMoveIndexAndClearsOldFrames already loads into a table that held more rows and checks the end row, the zero row after it, and moveIndex. InstallDirectoryComesFirstThenCaseInsensitiveNames tests two rules in one body. It checks that install-directory files win, and it also checks that a "Seq03.Txt" in the current directory is found for "seq03.txt".

My plan is to fold the empty-file case into the reset test. Loading "" right after the one-row reload is a stronger check than loading it into a fresh table. It shows that the empty load also clears the earlier frames, leaving only the end row at index 0 and 0 at index 1. That lets me delete the separate test without losing anything.

Before I drop ShippedLinesBecomeRowsTwelveFramesLater, I need to confirm its rules are pinned elsewhere. The other tests in this file probably cover the +12 shift, the "x" marker, name expansion, line endings and objectMove. The sample-game scenarios also play real move files end to end and use correctKey against kCorrectMoveClip. I still need to look through the remaining tests in this file to be sure the unterminated last line and the kInputUp mapping are each asserted somewhere. If either one is not, I'll keep a small assertion for it rather than lose it.

For the install-directory test, I'll narrow it to the one rule its seq01 and seq02 parts check. Install wins over the current directory, and it wins whatever the case of the install file's name. I'll rename it to say exactly that. The case-insensitive lookup of a differently cased name in the current directory is a separate rule. I'll drop the Seq03.Txt part here only if another test already pins that lookup, and I need to check that before removing it. The closing check that no messages were emitted stays.

What the suite should still pin down is the following. A reload resets moveIndex to 0 and leaves no stale frames past the end row, including when the file is empty. The install directory is searched first. A missing file keeps the previous table. The other test files are being tidied the same way: the saved-game round trip becomes one test, missing and short saves share a loop, and correctKey is shared through the scenario support. This file should follow that pattern, with fewer and clearer tests and none of the rules quietly left untested.